The sub-accounts dialog has its own inline code for selecting and scrolling to a list row. Other forms need the same behaviour, so it is duplicated and can drift. Selecting a row should behave the same everywhere without each dialog carrying its own copy.

Today CSubAccountsDlg::SelectRow ignores a row index at or past m_subAccountList->GetItemCount(). Otherwise it gives the list focus, sets both the selected and focused state on that row, and calls EnsureVisible so the row scrolls into view. None of this is specific to sub-accounts. It is probably repeated in other list dialogs, and that is the kind of boilerplate the shared gui/formrows.h helpers (such as SetColumn for the settings pages) are meant to absorb.

I will have SelectRow forward to a shared form::SelectRow taking the list control and row. I keep the member function so callers inside the dialog stay the same. The shared helper has to keep the same upper-bound guard, focus call, state mask and EnsureVisible, or the dialog's behaviour changes. Negative rows were never checked here, and I should not quietly change that. This file probably needs the formrows header included, and other dialogs with the same code are worth a look. A test should check that an out-of-range row is a no-op and that a valid row ends up selected, focused and visible.